The message-box helpers offer a second kind of yes/no question whose default button is "否", and the interceptor's record of a shown box carries a matching flag. That variant is no longer wanted. Yes/no questions should come in one form, and what the interceptor records should shrink to match.

Today `askYesNoDefaultNo` is declared beside `askYesNo` and documented as the question for which "是" discards the operator's work, so Enter keeps the work. `Shown` carries `defaultNo` so an interceptor can tell the two apart. I drop the declaration and the field together. Keeping a flag that nothing sets would be misleading, and keeping the function without it would leave interceptor-based tests unable to check the one thing that makes it different.

Other places still have to change. The function's definition, probably in the matching source file, has to go, along with the code that fills `defaultNo` when building a `Shown`. Every caller of `askYesNoDefaultNo` needs a look. Each one either moves to `askYesNo` or gets its discard confirmation handled some other way, and I must decide which case by case rather than assume. Any interceptor or test that reads `defaultNo` will stop compiling and needs rewriting. A test should pin down that those confirmations still reach the interceptor with their caption, icon and `Buttons::YesNo`, and that "是" and "否" still lead to the right outcomes.